Internal entities declared in an SVG's DOCTYPE, as drawing programs write them, come out lost when the file is drawn. They should be put in place before drawing. The result must be bounded like the file itself, so a small file cannot expand into something huge.

ScanMarkup already refuses external entities and entity values that refer to other entities. Plain internal entities pass through to librsvg, and libxml2, as librsvg drives it, loses each declared value. I will do the replacement myself and leave the DOCTYPE out. Because ScanMarkup has already refused values that refer to others, one pass replaces everything. References that match no declared entity keep their '&'. A value with no closing quote is refused as a damaged entity.

The risk is fan-out: a short value used many times. So I check the output size against kMaxSvgBytes while appending, instead of after, and the refusal says "entities expand to over 32 MiB". The test should pin this with a 1 KiB entity used 33,000 times. The file itself is only about 100 KB, but 33,000 × 1,024 is over 32 MiB, so only the expansion bound can reject it. It belongs in SvgNestedTooDeepOrTooLargeIsRefused, beside the element-count case.